The Open button on the special-case decrypt screen is sized and styled on its own. It is 36 high and has the default look, while the other decrypt and encrypt screens are getting one button height and one look for primary and secondary actions. This screen should match them so the flow looks consistent.

Right now VLSpecialCaseViewController::loadView gives m_openButton a hard-coded frame of 170, 400, 120, 36 and applies no styling. Every screen picks its own height. Here it is 36, in some places 32, in the encrypt screen 30. So buttons change size and look as the user moves through the flow. The other screens are moving to the shared VLScreenStyle helpers, so this screen should use them too. I'll include that header, take the height from VLScreenStyle::buttonHeight, and call styleButton with ButtonRole::Primary, because Open is the main action here, just as it is on the decrypt-completed screen.

The y moves from 400 to 402. That matches the similar 380→382 and 330→332 shifts on the sibling screens, so the button probably stays centred on its old line at the shared height. The width, x, action wiring and initial first responder all stay the same. A test should check that openButton has the shared height and the primary style, and that it is still the initial first responder.